When a script line carries a very long text, such as a huge SHOW_MESSAGE argument, a long reply text in a STOP_IF_REPLY_EQUAL or STOP_IF_REPLY_NOT_EQUAL check, a long path in a log-file statement, or a long unrecognised line, the script runner passes the whole thing to message boxes and to the main window's info and status lines. A window can take seconds to lay out a line of a megabyte, so the UI stalls. Text shown to the user from script lines should be capped at a reasonable length, with an indication that it was cut, so the UI stays responsive.

Today `TTDLScript` hands script-derived strings straight to the UI. `SHOW_MESSAGE` passes `Rest(i)` to `showMessage`. The reply-compare branch builds "Reply is equal: " or "Reply NOT equal: " plus the text and passes it to `messageDlg`. The syntax-warning path passes the raw `text` to `messageDlg`. `LogFile` builds "Log File ... could not be created!" around the path. `Refused` appends the line to `model_->CodeText`. `ShowInfo` and `ShowStatus` forward to `ShowInfoText` and `ShowStatusText`. None of these bound the length, so a megabyte line becomes a megabyte label that the window has to measure and wrap.

I want one small helper that takes a string by value, cuts it to a fixed byte count when it is longer, and appends "..." so the user can see it was shortened. I'll use 512 bytes as a file-level constant, with a comment giving the reason. That is plenty for any sensible message. Applying the cap at each display call site is better than capping at parse time, because the script logic must keep the full text. The reply comparison, for example, still has to compare against the untruncated string. Only what gets rendered is limited.

`ShowInfo` and `ShowStatus` are the shared funnels for the main window, so putting the clip inside them covers every caller, including the "Line N: " status in the warning path. In `LogFile`, the dialog gets the clipped text and `ShowInfo` clips again on its own, which is fine. In `Refused` I clip only `where`, because `CodeText` comes from the model and not from the script line. That keeps the model text intact and bounds the part that can be huge.

The cut is by bytes, so a multi-byte UTF-8 character at the 512 boundary may be split. A toolkit might then show a replacement glyph or drop the tail. I accept that for now, because the point is to bound layout time. If it turns out to matter, the cut could back up to a character boundary. Strings of exactly 512 bytes stay untouched, since the test is strictly greater than. An empty string passes through unchanged.

Other things that render script text still need a look, for instance `ShowTraceLine` and any log writer. Logs should probably keep the full text anyway. The wrapped `messageDlg` conditions need reformatting to stay within the line width.

A test should pin down the helper's behaviour: a 512-byte input comes back identical, a 513-byte input comes back as 512 bytes plus "...", and short inputs are unchanged. With a fake dialogs backend, a `SHOW_MESSAGE` with a very long argument should deliver a string of at most 515 bytes. A `STOP_IF_REPLY_EQUAL` with a long text should still decide equality on the full text while showing the clipped message.